The guest helper holds two copies of one reading loop. One waits for the QEMU monitor's prompt. The other, inside qemu_guest::await, waits for text on the serial console. Both read in slices of at most 200 ms against a deadline, drop carriage returns, and stop when the output closes. The copies differ only in that the console wait searches from a given offset and reports the match position. Any fix to timing or end-of-output handling now has to be made twice, and the two can drift apart. One shared loop should serve both, with no change in behaviour.

Today read_until in the anonymous namespace loops while `into` lacks `text`. It gives each read at most 200 ms or whatever is left of the deadline, appends the chunk without '\r', and returns a bool. When the output has closed and the chunk is empty, it returns whether the text is present. qemu_guest::await has the same loop written against console_ and console_out_, except that it searches with find(text, from) and returns the position or npos. The monitor callers, the constructor's banner read and monitor(), ignore the bool, because they only need the text read into their buffer.

The simplest fix is to make the shared function the more general of the two: take a `from` offset and return size_t. I could instead keep the bool version and give await its own wrapper that searches afterwards, but await needs the search to begin at `from` on every pass. Searching from zero could stop on an earlier match before the one wanted. So the offset belongs inside the loop. The monitor callers pass 0 and still ignore the result, which keeps their behaviour. Returning the position costs them nothing, and it means the loop is written once. The loop becomes a plain for(;;) that returns the first found position, npos when milliseconds_until reports zero left, and a final find(text, from) when the output ends. That matches what await did exactly.

Edge cases to keep in mind: a match already present at or after `from` before any read must return at once without waiting. A match that lies only before `from` must not count. Stripping '\r' has to stay the same for both users, since monitor() parses the echoed first line, and await's callers probably rely on offsets into a buffer without '\r'. The timeout conversion in await keeps using static_cast<uint64_t> before multiplying by 1000, so large values do not overflow int.

Nothing outside this file should need to change, because await's signature stays the same, though its callers deserve a quick look. A test should check that await finds text arriving after a delay and returns its offset. It should also check that an occurrence before `from` is skipped in favour of a later one, and that npos comes back on timeout and when the guest's output closes without the text. A monitor command should still return its answer without the echo or the prompt.